While a modal message box is waiting for an answer, the Ctrl+Shift key combinations for the simulated keypad panel's buttons stop working, so a cable cannot be pulled or plugged from the keyboard. They should work from every window of the program, including modal boxes, because a cable can be pulled at any moment.

Right now AddKeyboardPath makes a QShortcut with Qt::ApplicationShortcut context for each button and connects its activated signal to the button's click. A modal message box keeps those shortcuts from reaching every other window. So while the box is up, Ctrl+Shift+P and the other combinations do nothing. Widening the shortcut context cannot fix this. I will drop QShortcut and install one application-wide event filter on qApp, the first time a path is added. Each combination goes into keyboardPaths_ together with its button. The filter sees every KeyPress before any window does. When the keyCombination matches, the filter clicks the button unless the press is an auto-repeat, and it swallows the event either way. Swallowing auto-repeats keeps a held key from toggling the plug over and over.

The header needs eventFilter as a protected override, plus the vector and utility includes. The comment on AddKeyboardPath should mention the modal case. The tooltip and accessible description stay as they are. The test should show a modal QDialog, wait until it is active, send Ctrl+Shift+P to it, and check that the panel's plug state changes.